On the very first start with a freshly made configuration file, the "Startup program." row never reaches the system log. The start-up tries to write it before the schema upgrades have created the system log table, so the first run leaves no record that the program started. The row should be there on every start, including the first. The start also expects the log folder to exist already: when logging is switched on in history.ini, the start should make that folder itself. Separately, zelmora-make-config should make its target folder when it is missing.

The start-up sequence today runs WriteSystemLog as the third step, straight after ClearTempFolder and Language, and well before SchemaUpgrades. On an existing configuration file that works. On a new file the system log table only comes from the upgrades, so the write has nowhere to go and the row is quietly lost. The current test accepts this. It expects an empty system log after the first start and exactly one "|Startup program." row only on the second start. That expectation describes the bug rather than the behaviour anyone wants.

I don't want to move WriteSystemLog after SchemaUpgrades for every start. When the table already exists, the row belongs before the pending-import swap, as the first step that opens the file. That way a start that then fails in the import or later steps still leaves a trace. So the position depends on the file. If the table is present, WriteSystemLog stays at index 2, right after Language. If it is missing, the step is deferred until SchemaUpgrades has run and happens just before ListHostAddresses. Checking whether the table exists is probably cheaper and clearer than attempting the insert and retrying on failure. It also keeps the reported step list honest about what actually happened. I still need to look at how ConsoleCore records steps, so that the deferred write shows up at its real position in GetStartupSteps.

The test has to pin both orders. For the first start, the full expected list puts "WriteSystemLog" between "SchemaUpgrades" and "ListHostAddresses", and SystemLogTexts holds one "|Startup program." row. For the second start on the same folder, GetStartupSteps().at(2) must be "WriteSystemLog", and the log must hold two identical rows, because the first start's row is now kept. The rest of the list, from ListHostAddresses through CommandLine, stays as it is.

The second issue sits in AForeignStoredAddressKeepsThePortAndIsReported. It switches logging on through history.ini with Log=1, and it currently makes the Logs folder by hand, both before the loop and after each remove_all. That masks a real gap: a switched-on log writing into a missing folder. The start should create the log folder itself, probably where it reads the log setting. Then the test can drop both create_directories calls and keep only remove_all between cases. Each iteration then proves the folder is recreated. I'll add a short comment saying the start makes the folder, so nobody puts the manual creation back.

Along the same lines, zelmora-make-config should not fail just because its target folder doesn't exist yet. Creating the directories before MakeNewConfigFile is enough. Any filesystem error already lands in the existing catch and is reported on stderr. The header comment should then say the folder is made when missing.